The deep-scan settings dialog's file-type page is empty. It loads the per-category and per-type checks, but there is nothing on it for the user to see or change, so which file types a scan looks for cannot be chosen there. The page needs a tree with check boxes: the categories at the root and their file types (description plus extensions) below. Clicking a box, or pressing Space on the selected item, should follow the page's include/exclude rules. Every box must always show what OK will store, including a category's "partly" state.

Today CDeepScanFileSetDlg::OnInitDialog only calls m_checks.LoadFromTable(). The IDD_DEEPSCAN_FILES template registered in RegisterDeepScanSettingsTemplates is a bare 358×151 child with no items. FileFormatChecks already holds the model. ToggleCategory and ToggleType change it, CategoryCheck gives a category's value and TypeEnabled gives a type's. What is missing is a control that shows that model and feeds clicks back into it.

I'll add a tree view item to the template, with TVS_CHECKBOXES and the usual lines and buttons. I'll bind it through a DoDataExchange override to a CTreeCtrl subclass that lives in the page. The state images follow the model directly: 1 is off, 2 is on, 3 is partly, so each box's image is its check value plus one. I'll load them from a bitmap resource into the tree's own CImageList and set that list as TVSIL_STATE. FillFromFormatTable walks categories kFirstFileCategory through kLastFileCategory, stopping early if the categories vector is shorter. Each category goes in as a root item with its id in the item data. Under it go the types whose row.category matches, each text being the description, three spaces, then the extension list in parentheses, with the type id as data.

The tree's built-in check toggling is the thing to avoid. On a click or Space it simply advances the state image, which would walk through every picture, "partly" included. It knows nothing about how a category and its types depend on each other. Reading the box back after the tree flips it would mean guessing the user's intent from an image that may already be wrong. So the model is the authority. On WM_LBUTTONDOWN I record HitTest's item and flags before Default(). In the reflected NM_CLICK, if the hit was on TVHT_ONITEMSTATEICON, I toggle through the checks and return 1 so the tree does not flip the box again. The hit state is cleared either way. In OnKeyDown, VK_SPACE with checks attached toggles the selected item and swallows the key; everything else goes to Default(). ToggleItem sorts item data into a category range or a type range and returns false for anything else, so a stray item is ignored.

After any toggle I repaint every box from the checks instead of only the item and its parent or children. A type can appear in a category's typeIds list even when it is displayed under a different category. Repainting only the neighbours would leave some box showing a state OK won't store. The tree is small, so a full sync costs nothing worth caring about. FindItem by data is a cheap helper for tests and later callers. The category names come from language strings, so the test fixture's language text needs entries for Documents, Photos, Images, Audio, Videos, Archives and Other.

Edge cases: a click on the label or the expand button must not toggle anything, and that depends on the state-icon flag from the press. NM_CLICK with no recorded press does nothing. Space with no selection falls through ToggleItem's null check. The page may be refilled, so FillFromFormatTable resets the hit state and deletes all items first.

Tests should open the files tab and check that the roots run from the first category upward with their names and image 2. Every child should belong to its root's category. A real press and release on a box, located by scanning left of the item text for TVHT_ONITEMSTATEICON, should flip both the model and the images, including the partly state on the parent. A click on the text must change nothing, and Space must obey the same rules. Teardown re-inits the file-type tables so stored checks don't leak into the next test.